The source isn't laid out consistently. Access specifiers sit flush with the class keyword, and many declarations and short if/for statements run past the line limit or put the body on the same line. The project should follow one formatting style throughout so that diffs stay readable and the formatter produces no churn.

In this header, IndexSet writes its public and private labels at column zero. The recordChanged declaration, with its recNo, before and after parameters, goes past the column limit the rest of the project keeps. Elsewhere in the same pass the story is similar. MdxFile, MappedRecords and IndexOrder have the same flush labels. Single-statement if and for bodies sit on the condition's line. The long seek declaration and the test's EXPECT_EQ and ASSERT_EQ calls overflow.

I want the result to be purely mechanical. Labels get a two-space indent, and long parameter lists wrap with continuation aligned under the first parameter. Bodies go on their own line, and brace-initialised rows go one per line. Hand-tuning only the worst spots would leave the style drifting, so the whole tree gets one pass. Nothing semantic may change: no signatures, members or comments beyond their spacing. The existing tests should still build and pass unchanged. A formatter check in the build would keep the layout from regressing.